The polygon edge walkers treat their sides unevenly. The top side of column fillers and the left side of row fillers stop at their end vertex and report it. The bottom side of column fillers and the right side of row fillers have no such stop: they are capped only by the vertex count, so once asked for a scan position at or past their end they can wrap on past it onto edges of the opposite side, and they tell the caller nothing. All four sides should behave alike, stopping at their own end vertex and reporting it, so the scan loop never draws from a wrong edge.

Today SEdgeWalker has four near-copies of one walk. AdvanceColumnForward and AdvanceRowBackward loop while s is at or past the next vertex's scan coordinate. They break once current equals end, set pixel to 0x7FFFFFFF and return false. AdvanceColumnBackward and AdvanceRowForward return void and only count steps against vertexCount. That bound stops an endless spin but not an overrun. With a scan position at or beyond the end vertex, they keep stepping through indices (Up/Down wrap around the array) onto the other side's edges and still set up cross over whatever edge they land on. ScanPolygon copes unevenly too: a dead first side sets live to false and skips the span, while the second side's result is never checked.

I want one walk behind all four entry points: a template over the scan axis and the direction, with the index wrapping on each step. The loop condition checks current against end before s, so the walk stops at the side's own end vertex, never by a count. Since end is a polygon vertex, it is reached within vertexCount minus one steps either way, so the old cap adds nothing. Keeping the four names as one-line wrappers keeps call sites readable. All of them now return bool and leave pixel at 0x7FFFFFFF once finished, and a later call leaves the walker where it is. In ScanPolygon, a false from either side should end the loop with a break. s stays below the last vertex, so this should not fire on a well-formed polygon. The live flag and its continue can go, as can the Up and Down helpers.

The test should cover all four sides on one polygon whose top-most vertex is not at index 0, so the sides run across the end of the array. It should include two coincident vertices to give an edge of no length that the walk must step over. For each side, the test checks the current and next edge entered at chosen sample positions. Then, at positions past the end such as 328 and 1000, the advance should return false, current should equal end, and pixel should be 0x7FFFFFFF.